The connection dialog's TLS tests still run against openssl's TLS server, started as a child process. That server answers nothing as a Modbus device, so the best the test can check after OK is that the new record reports itself connected. The simulator now speaks TLS and can require a client certificate, and the poller's tests already use it. These dialog tests should do the same: connect the record they make to the simulator over TLS, then read holding registers through it. They should keep checking the passphrase prompt for an encrypted key, the cancel path, and Edit keeping the files given.

Today the TlsDlg fixture holds a CTlsTestFiles and checks Made() in SetUp. FilesPassphraseAndTheRecordMade starts a CTlsTestServer from those files and takes its Port(). The server asks for the client's certificate, but it is not a Modbus device. The test ends with EXPECT_TRUE(pTls->IsConnected()), which only shows that the handshake worked. The plain kinds earlier in the file already run against CTcpSim and read values back. TLS is the one kind whose record is never read through.

The simulator now takes a TLS transport with a device certificate, a device key and a CA that client certificates must chain to. The poller's tests build those arguments from a shared certificate set, CTestCertificates, which also replaces CTlsTestFiles there. I'll use the same set here so both suites draw on one source. That means swapping the include, changing the member type, and checking Ok() where Made() was checked. I won't keep openssl's server alongside it. The whole point is a read through the record, and only the simulator can answer one.

In the test, I start CTcpSim with "--transport tls" and the device's cert, key and CA, seeded with holding registers 0=11,22,33 like the other kinds. I'll assert sim.m_nPort is nonzero rather than that the port string is non-empty. If the simulator fails to start, the test should stop right there, not go on to fail later with a confusing connection error.

The key file needs care. The test needs an encrypted client key so the passphrase question is asked. In the new certificate set, the encrypted key is client-enc.key, and the poller's default client.key is probably the unencrypted one. So every place that names the key changes to client-enc.key: the text field filled by FillTls, the expected prompt "Passphrase for <path>:", the GetKeyFile checks after the record is made, and the Edit test, which sets the key field and answers with the passphrase. If I leave client.key anywhere, the prompt expectation fails, or no question is asked at all. The passphrase constant moves to CTestCertificates::PASSPHRASE. The Browse part should not depend on the server, so it stays as it is. The header comment at the top changes to say the record is made and read through, not made against openssl's TLS server.

Next, the record's final check. Instead of IsConnected, I compare ReadThrough(pConnection) with {11, 22, 33}, the same check the plain kinds use. That pins down three things: the three files the dialog stored really authenticate against a server that requires client certificates, the decrypted key is the one in use, and Modbus traffic passes over the connection. The comment above the test is reworded to match. The Edit test still expects a connection error to the port it has, so it needs no server. I only need to confirm it still gets the same error text prefix.

It still needs a look whether ChildProcess.h is used anywhere else in this file once CTlsTestServer is gone. CTcpSim probably comes from the dialog support header, so the include can likely go, but I'll confirm before removing it. The old support files may lose their last users once both suites move over. Deleting them belongs with whichever change removes the final reference.